The record reader is tied to the table output block and reaches in to choose between its two flush calls before each read. It should depend only on something told before each read, and whether that read may wait. That way the reader is not bound to one output type, and the output decides what it does.

Today `record_reader::refill` checks `in_avail()` on the source. If bytes are ready it calls `output_block::flush`, which hands the held rows to the stream. Otherwise it calls `flush_streams`, which also flushes the output stream and the complaints stream to their files. So the reader knows about two output methods and when each applies. The header includes the output block only for that. I want a small interface, `before_reading`, with one virtual `before_read(bool may_wait)`. The reader holds a reference to it and calls it with `in_avail() <= 0`. `output_block` becomes a final implementer: it always flushes its block, and only when the read may wait does it flush `out` and, if set, `complaints`.

I keep the existing policy, because the costly stream flushes should happen only before a wait, and a cheap block flush should still come before every read. The reader's constructor, its member and its includes change. Other places that build a reader with an output block probably still compile through the base reference, but they need a look. A test should pin down three things. With input ready, only the block reaches the stream. With nothing ready, both streams are flushed. A null complaints stream is skipped.